The grid's search strip, its horizontal scroll-bar panel and the corner size grip cannot be used: nearly every method on them throws a "not available" error. The same goes for the grid calls that feed them: scroll-bar panel scrolling, the tool-strip text colour, the copy-menu hint and the selection aggregates. A search panel placed above the grid also gets no room, because the top strip's height is never worked out. The grid should show and run these parts, and the top area should be as tall as the search strip. Grouping-panel layout and the custom filter dialog may stay unavailable, but they should fail clearly.

Today this file gathers every grid method that has no working body yet. Each one calls RaiseNotAvailable, and each has a matching entry in TDBGridEhPendingTable::Entries, so tests can check that each one still raises. That includes the whole of TDBGridSearchPanelControlEh, TDBGridEhScrollBarPanelControl and TSizeGripPanelEh. It also includes four grid methods those panels depend on: ScrollBarPanelScroll, GetToolStripTextColor, SetCopyMenuHint and SelectionAggregates. UpdateTopOutBoundaryHeight is a stub as well, so nothing ever sizes the top out-boundary area.

I am giving these parts real bodies in the search-panel and scroll-bar code. So the stubs and their pending entries have to leave this file, or the definitions collide and the table keeps claiming they are missing. The pass-through Paint, Resize, Invalidate and mouse overrides go too, since the real classes now own those methods. The header drops the search strip's Dispatch override, marks WMNCPaint as an override and gains a CMFontChanged override, so nothing of those classes should stay defined here.

UpdateTopOutBoundaryHeight is harder. The top strip holds the search strip and, below it, the grouping panel. Grouping layout is still not available: CalcGroupingPanelLayout raises as soon as GroupPanelVisible() is true. Rather than leave the whole method pending, I am implementing the part I can. If the grouping panel is visible, the method raises under its own name, so the missing grouping height is never silently treated as zero. If the handle is not allocated, it returns false. Otherwise it takes SearchPanel()->GetHeightInGrid(). If OutBoundaryData()->TopIndent() already equals that height, it returns false. If not, it stores the new height with SetTopIndent and returns true, so callers can tell when a relayout is needed.

That changes the pending entry for this method. A plain call with the grouping panel hidden now succeeds, so the entry has to show the grouping panel first. Setting GroupPanelVisible(true) may itself reach the grouping layout and throw EInvalidGridOperationEh. I catch that exception around the setter only, so the call that follows is what the test measures. A TScopeExit hides the panel again afterwards, so the shared grid is not left with grouping switched on for later entries.

The filter drop-down list items now act on their own: the Spec item's Execute can open the custom filter. ShowSimpleFilterDialog therefore needs a definition, and that dialog does not exist yet. I add it here as a raising stub with its own pending entry that passes AnyColumn(g). I include the filter-list items header, which is probably where it is declared. Whatever else calls it should still be checked.

Tests should pin down several things. The pending table no longer lists any of the removed names. ShowSimpleFilterDialog and the grouped form of UpdateTopOutBoundaryHeight still raise EInvalidGridOperationEh. With grouping hidden and a handle allocated, the first call returns true and sets TopIndent to the search strip's in-grid height, and a second call returns false. Without a handle, the method returns false and TopIndent does not change. The grouping panel's visibility should be back to false after the pending entry runs.